The clipboard interface only carries text. An application that wants to copy a picture cannot put a bitmap on the clipboard under a name, and it cannot read back whatever picture is there. Copying a bitmap should work whether or not it is already a DIB bitmap. Reading should return a usable bitmap of at least 1 x 1, or nil when the clipboard holds no picture. Palette pictures should come back in their real colours. A picture whose pixel layout the code does not understand should be refused rather than read wrongly. Without this, image copy and paste between tools does not work.

The clipboard class already has low-level helpers. SetDIB puts a TFastDIB on the clipboard, GetDIB reads one back, and DIBFromBlock parses a raw block. The TClipbrd interface, however, only offers text operations. So I am filling its slots 4 to 6. SetBitmap gets a shared implementation on the base class, and SetImage and GetBitmap are pure virtual, implemented in TClipboard on top of SetDIB and GetDIB.

For writing, I split the work. SetImage takes a TDibBitmap whose DIB already exists. It refuses null input, anything smaller than 1 x 1, and a missing DIB(). Otherwise it calls SetDIB and records the name in imageName_ only when SetDIB succeeds. SetBitmap is the general entry point. A bitmap that already inherits from TDibBitmap goes straight to SetImage. Any other bitmap goes through CreateSimilarBitmap into a standard DIB format: 32 bits when its pixel format has alpha, 24 bits otherwise. I also check that the result really is a TDibBitmap before casting it. Routing through the bitmap factory reuses its existing conversion code, so I don't write my own pixel conversion here.

For reading, I wrap high-colour DIBs without copying them. I detach the TFastDIB and hand it to a TDibBitmap with a matching standard format, passing true for the third argument, which probably means the bitmap takes ownership of the DIB. This only works when the layout really matches a standard format. Plain 24 bits maps to 24. Thirty-two bits maps to 32 when it has no bitfields or has the 0xFF0000/0xFF00/0xFF masks. Sixteen bits maps to 15 when it has no bitfields or has the 555 masks, and to 16 only with the 565 masks. Any other mask set returns nil, so the picture is refused rather than shown in the wrong colours.

Pictures of 8 bits or fewer need their colour table, so I expand them into a fresh 32-bit DIB bitmap. Each index is taken from its packed bits, most significant first, and looked up in Info.Colors. Opaque alpha is 255. The table size is biClrUsed when that is above zero and below 1 << bits; otherwise it is the full 1 << bits. An index past the table becomes black. Orientation matters here: the source may be bottom-up (positive Height) or top-down. TopDownRow maps a logical row counted from the top to the right scanline for both the source and the output. This keeps rows in order whichever way each DIB is stored.

The header also needs forward declarations of TBitmap and TDibBitmap, plus slot comments for the new virtuals. The changed file probably also has to include the bitmap and pixel-format headers.

The tests should cover the following:
- A 32-bit TDirectBitmap round-trips pixel for pixel, the name is kept, and the width and height are right.
- A 24-bit DIB bitmap comes back still at 3 bytes per pixel.
- A 4-bit bottom-up DIB with a known palette comes back as top-down BGRA in the expected colours. This pins down both the nibble order and the row flipping.
- An empty clipboard and a text-only clipboard give nil.
- Null arguments make SetBitmap and SetImage return false.
- A 32-bit DIB with odd masks can be stored and read back through GetDIB, but GetBitmap refuses it.